Every string operation in the runtime takes descriptors from the pool and gives them back, and each temporary result is added to and taken off the temporary list. Today all of these are out-of-line calls, even though the common case is only a few loads and stores. The fast path of taking and returning descriptors, and of listing and unlisting temporaries, should cost no more than the work itself. The zero-filled hand-out, the error on exhaustion and the existing behaviour must stay the same.

Right now descriptor_take does everything in one function in this file. It pops from free_stack when free_count is above zero. Otherwise it takes the next slot of the current DescriptorBlock, mallocing a new block when there is none or when handed_out has reached descriptor_block_size. Either way it then zero-fills the descriptor. descriptor_give_back doubles free_stack through realloc when free_count equals free_capacity, raising descriptor_stack_exhausted on failure, and then pushes. Because these are ordinary functions, every caller pays a call for what is usually a pop or a push.

I'll split each function at its rare branch. The cold parts stay here as descriptor_from_block, which holds the block refill and returns the next slot, and grow_descriptor_free_stack, which holds the doubling. The hot parts move into the header as inline descriptor_take and descriptor_give_back. I'd rather not inline the whole functions, because that would copy the malloc/realloc and storage_exhausted paths into every call site. The zero-fill must stay in the inline take so it covers both sources, which keeps the rule that a block's pages are only touched once they are used. The grow check is the same equality test as before, and the grown <= UINT32_MAX guard stays in the cold function. The temporary list gets the same treatment with grow_temporary_list, and that header will need live_list.h, probably for released_entry.

Tests should check three things. A descriptor taken from the free stack and one taken from a fresh block both come back zeroed. Taking more than descriptor_block_size descriptors moves to a new block and increments blocks. Giving back past the starting capacity doubles free_capacity and keeps every pointer that was pushed.